The request trace copies a page's request text into standard output as it arrives. A newline or carriage return inside the request starts a new line that can look like a genuine log entry, such as an L_ERROR line. Each traced request should stay on its one line, and readable UTF-8 text should stay readable.

Today request_trace builds the "input : " line from the peer and mask_secrets(request), truncates it to json_max_text and appends "\n". Nothing neutralises bytes that the page controls. A CR, LF, tab, ESC or DEL inside a JSON string therefore reaches standard output raw. It can break the line or drive the terminal, so a reader could take forged text for real log lines. I'll escape every byte below 0x20 and also 0x7F as \u00XX with lowercase hex. This runs after masking, so the masking still sees the original text. Bytes of 0x80 and above pass through untouched, so UTF-8 such as "café" survives. I am not validating UTF-8 here the way the JSON writer does, because a trace only needs to keep to its line.

One test should feed a request holding LF, CR, tab, an ESC sequence, DEL and a two-byte UTF-8 sequence. It should check that each control byte becomes its escape and that the UTF-8 bytes stay as they are.